The splash gauge falls behind real time. While start-up work such as the card check keeps the event loop busy, the gauge advances only a little, so it doesn't reflect how long start-up has taken. It should follow elapsed time, and show its current position when the splash closes.

Today `Step` adds `kGaugeStep` to `Progress()` on each `timeout` from `timer_`. A tick that never fires because the event loop is blocked is simply lost, so the gauge counts ticks delivered, not time passed. `Finish` just stops the timer and hides the window, so any progress owed at that moment is never drawn. I could try to keep the loop responsive, but the gauge would still drift. Instead I start a clock next to the timer in the constructor. Each `Step` then sets the gauge to `kGaugeStep * (1 + elapsed / kGaugeIntervalMs)`, capped at `gauge_->maximum()`. The existing check still stops the timer once the maximum is reached.

`Finish` runs one last `Step` while the timer is still active. I skip that call when the gauge has already stopped at its maximum. `since_` probably needs declaring in the header, and `std::min` may need `<algorithm>`. A test should check that the gauge jumps forward after a blocked stretch, never passes the maximum, and shows up-to-date progress when `Finish` is called.